Two things are wrong with how the companion's serial link is handled and tested. First, a device stored with mark or space parity, or with RTS/CTS hardware flow control, is opened without those settings on the serial line, so such instruments cannot talk to us correctly. The stored settings should reach the line unchanged. Second, the pseudo-terminal test for aborting a transfer depends on wall-clock timing, which makes it flaky on a loaded machine. It should check what an abort does, not how fast it happens.

In the pseudo-terminal link tests, `AbortEndsATransferWithinHalfASecond` starts a receive transfer. The fake instrument answers the ENQ with one line ("HEAD") and then stays silent. A single-shot timer clicks Abort after 600 ms, and the test asserts that the transfer ended less than 500 ms after the click, measured with the `Clock` alias. Nothing in these tests checks that the device control block stored for an instrument (its parity and its CTS/RTS fields) ends up on the serial line. The serial layer itself is probably where mark, space and hardware flow control get lost: the Qt parity mapping and the hard-coded no-flow-control setting need a look, along with any CMSPAR flag that another program leaves behind.

For the missing settings, I want a test at the level of `CJvqLink` that goes from the stored `TDeviceControl` to the termios flags on the open descriptor. A lower-level test alone only proves that the serial class works. It says nothing about whether the link translates the block correctly. I let the link build its serial link through a factory, capture the `TQtSerialLink` it makes, and call `tcgetattr` on its handle after `OpenPort`. If the link does not yet let a test supply its serial link that way, it needs that hook. A pseudo-terminal keeps CMSPAR, PARODD and CRTSCTS as set but clears PARENB on its own, so the test masks only those three flags.

The table covers Parity values 0 to 4 (none, odd, even, mark, space). ParityCheck is set whenever parity is not none. Flow control uses OutxCtsFlow with RtsControl 2 for the hardware rows. Mark should come out as CMSPAR|PARODD, space as CMSPAR, odd as PARODD, and even and none as 0. CRTSCTS is added on the rows with hardware flow control. Mixing flow control into the space and odd rows also shows that the two settings do not disturb each other. Each row opens and closes its own link, under a SCOPED_TRACE with the row's name.

For the abort test, I drop the timing assertion completely. How soon an abort takes effect belongs in bench_movrel, not in a pass/fail test. What I can check without a clock is that the abort ends the worker's wait for the next line. To do that, I raise the link's ReceiveLimit to 20 s, so the link would still be waiting on its own. The instrument pauses 5 s after HEAD and then sends "LATE". If the abort works, the stored file holds exactly "HEAD\r\n". If it does not, LATE would be written before the transfer ends.

The fixed 600 ms click is itself a race, so I replace it with a 10 ms polling timer. The timer waits until the active modal `CTransferDlg` lists `kStatusHandshakeDone` among its handled codes, then stops itself and clicks Abort. That way the abort always comes after the first line and never before the handshake. This is why the file needs `<algorithm>` for `std::ranges::count`, and `<termios.h>` and the serial link header for the settings test. The `Clock` alias goes away because nothing uses it any more.

The remaining expectations stay as they are: the dialog is rejected, exactly one question "Really abort receiving?" is asked, no notices appear after the close, and the instrument is finished at the end. The total runtime stays bounded by the 5 s pause rather than the 20 s limit, because the transfer ends early. The instrument's Finish then just drains a script that is no longer read.